KBL00W can only keep the year's data in a database file in a data folder, which several workstations may share. Sites that run a PostgreSQL server want to keep the year's data there instead. The user should be able to point KBL00W at a server with a libpq connection string given on the command line, or with a saved setting. The usage text should describe this. The --check run should report where the data actually is, and succeed or fail on that basis rather than on a file that does not exist.

Today main reads the arguments, installs the dialog backend, and calls kbl::Main, which opens the year's file. With --check it prints the data folder, gDbFile, the rate file and the help file. It returns 0 only when gDbFile is set and exists and the rate file exists. There is no way to name a server. Elsewhere the store code is gaining ServerConnInfo, SetupServer and gServerPlace. OpenDatabase now goes to a server schema when a connection string is known. It clears gDbFile in that case and sets gServerPlace to the open database's name. So this entry point only has to call kbl::SetupServer(args) before kbl::Main(), the same way the data folder is set up from args, so the option is in place before the database opens.

PrintCheck needs a branch. With a server, gDbFile is empty, so the old test would always fail. It would also print a meaningless "Year file" line. When gServerPlace is set, I print "Server:" with it. That value is the name the database reports, not the raw conninfo, which the header says is never shown because it may hold a password. For the exit code, the server case counts as having data when gDatabase is open. The file case keeps its existing check. The rate file is still required in both cases. I include store/schema.h to reach gDatabase and IsOpen.

The usage text gains the option as an alternative to --data and mentions the Server setting. Tests should cover several things. --check with a reachable server should print the server line and exit 0. An unopened server database should exit 1. The plain file path should keep its old output and exit code.